The AVX2 pipeline is slower than it should be for the most common packed layouts. With three interleaved 16-bit input channels, the input stage walks the source buffer once per channel with a stride of 3. With four interleaved 16-bit output channels, the output stage writes the destination once per channel with a stride of 4. I want these two cases to touch each pixel once on the way in and once on the way out. Results must stay bit-identical, and the code must never read or write past the end of the caller's buffers.

Today the input side of `pipeline` loops over channels `d < NIN`. For each one it applies the optional `v4ToV2In` re-encoding and the `pl.in[d]` curve table, reading `src` with stride `is`. The output side does the same per channel `k`, using `pl.out[k]` (and `v2ToV4Out`) and writing `dst` with stride `os`. For RGB in and four channels out, each pixel's memory is visited three or four separate times. The comment already says scalar lookups beat vector gathers here, so I keep the lookups scalar. What I change is the memory access pattern.

For `NIN == 3 && is == 3`, I load one 64-bit word per pixel with `memcpy` and split it into three 16-bit values. This relies on x86-64 being little-endian, which the surrounding `__x86_64__` guard ensures. The fourth value in the word belongs to the next pixel and is ignored. On the very last pixel of the whole buffer, that fourth value would lie past the end. So when this block ends the buffer (`done + n == count`) I stop the word loop at `n - 1` and read the tail pixel channel by channel. I still need to confirm that `n` is never zero when this block is the last one, or `n - 1` wraps. I put the per-value work in a small lambda, which must reproduce exactly what the existing loop does: the `(v * 65281 + 32768) >> 16` re-encoding when `v4ToV2In` is set, then the optional table. Since `NIN` is 3, every channel falls under the existing `d < 3` rule.

On the output side, for `NOUT == 4 && os == 4` without `v2ToV4Out`, I look up each of the four `result(k, p)` values through its `pl.out[k]` table if one is present, pack them into one word, and store it with one 8-byte `memcpy`. There is no overrun risk here because each pixel owns exactly 8 bytes. I leave the `v2ToV4Out` case on the existing path rather than folding its conversion in, to keep the fast path simple. Using `memcpy` avoids aliasing and alignment problems and needs `<cstring>`. The `else` branches keep every other layout on the current per-channel loops.

Tests should compare the new paths against the general path, bit for bit. They should cover input with and without curve tables and with `v4ToV2In` on and off, and output with and without tables. They should use pixel counts that are not multiples of the block size, and a final block of one pixel. They should also allocate buffers of exactly `count * 3` values, so that any read past the last pixel would be caught by a sanitizer.